When the about box's product-site link is clicked, the page is opened directly through the desktop. If the open fails, nothing is reported. The dialogs can't be tested without taking over the system's URL handlers. The link should warn the user when the page can't be opened. It should also go through the same replaceable shell the main window uses, so tests can watch it without starting a browser.

Right now the TfrmAbout constructor wires the webSite label's linkActivated to a capture-less lambda that calls OpenUrl(WebPages::ProductSite()) from platform/ShellOpen.h. Nothing reports a failure. The dialog tests have to register a QDesktopServices URL handler for the https and file schemes to record what gets opened. The main window is getting an owned DesktopShell, a SystemShell by default. I'll give TfrmAbout a DesktopShell& parameter and route the link through OpenOrWarn(shell, this, ProductSite()). That puts any warning on top of the about box and keeps this dialog consistent with TfrmTip.

The lambda captures shell by reference. That's fine because the dialog is modal and is constructed from TfrmMain's m_shell, which outlives it. In the tests it's the fixture's FakeShell. The header needs only a forward declaration of DesktopShell. ShowAbout passes *m_shell, and the tests build TfrmAbout(m_shell). A test should pin down that clicking the link records ProductSite() on the fake shell and the dialog stays open. It should also check that a shell that fails to open produces a warning, and that nothing reaches the real desktop.